During a reading run, each group is meant to stay on screen for its computed period. In practice the pace drifts slower over a long run, because the time each step takes to work gets added on top of the period. The run should keep to its intended cadence overall, so that the chosen speed is the speed actually delivered.

Today the frame's timer_ is a repeating PreciseTimer. ToggleReading starts it with the first period, and Step restarts it with timing.periodMs on Rearm while leaving it untouched on KeepPeriod. Restarting from inside Step counts the period from the moment the step finishes, so updating the read area and selecting the group in the text pane lengthen every rearmed group by however long that took. I want ticks due at fixed points: the start of the run plus the sum of the periods so far. I'll make the timer single-shot and keep a QElapsedTimer, runClock_, and a running due time, nextDueNs_. Each tick, including KeepPeriod ones, then arms only the time left until its due point, rounded to whole milliseconds. If a step stalls past its due time, for example in a modal loop or while the machine is suspended, I reschedule from now. Otherwise the run would race through the missed groups.

Because the timer's remaining interval no longer equals the group's period, the tests can't read interval() any more. I'll expose GroupPeriodMs, which returns the reading timer's period and 0 when not reading, and the run tests will use it. One test should assert that the first period is 150 and that remainingTime is near 150. Real event-loop timing is better measured by a benchmark than by unit tests.